SVG files saved by common drawing programs often come back from the reader with no figures at all. These programs wrap the whole drawing in a `<switch>` element, next to a `foreignObject` that holds their own private data. The reader does not treat `<switch>` as something to descend into, so everything inside it is lost. The reader should draw a switch's ordinary children the way it draws a group's, and pass over the foreign data, so these files import correctly.

Separately, several test cases whose SVG text contains `transform="…(…)"` are written in a way that cannot produce the intended markup. They need to be fixed.

The reader's element list, `SvgElements`, is a `boost::mpl::set` naming `svg`, `g`, `a`, `path`, `rect`, `circle`, `ellipse`, `line`, `polyline` and `polygon`. `switch` is not among them. The drawing in these files sits under a `switch`. Because these files come back with no figures today, the traversal probably skips elements it is not told about along with their subtrees. The fix I expect to need is one more entry, `tag::element::switch_`, in that set. That makes a switch go through the same container handling as `g` and `a`, and its children get walked and drawn.

I am not implementing real switch semantics, which would evaluate `requiredFeatures`, `systemLanguage` and similar tests and render only the first child that passes. For the files that motivate this, the alternatives are a `foreignObject` plus the actual drawing. `foreignObject` is not in the element set either, so it is already passed over. Treating the switch as a plain group gives the right result without building a conditional-rendering engine.

The edge case I accept is a switch with several drawable alternatives. It will draw all of them rather than just the first. That is a deliberate simplification, and the comment next to the set should say that a switch is drawn as a group and that the drawing program's `foreignObject` is passed over, so the next reader does not mistake it for full support. Transforms and units on the switch should flow through the same path as for a group, since it is handled as one, but I want the test to confirm that at least a plain nested case works.

The test belongs in `ReadsEveryShapeKindAsFigures`. The case is a switch holding an empty `foreignObject` and a `g` with a line from (10,10) to (30,10). It should yield exactly one open figure running from `At(10, 10)` to `At(30, 10)`. That pins down three things: the switch is entered, its nested group is entered, and the foreign object contributes no figure.

While in this file, I also need to fix several raw string literals. The "nested group transforms", "rotation turns x into y" and "huge transform" cases use `R"( … )"` around markup containing `scale(2)"`, `translate(5 0)"`, `rotate(90)"` and `scale(1e200)"`. Each of those contains the `)"` terminator, so the literal ends in the middle of the attribute. The "huge transform" entry is also garbled further: spaces around `=`, a `</ g>`, and an expected message padded as `" out of range "`. I will switch those three literals to a custom delimiter, `R"s( … )s"`. I will restore the huge-transform markup to a clean `<g transform="scale(1e200)"><path d="M0 0 L1 0"/></g>` expecting `"out of range"`, and restore the mangled indentation of that case table.

The remaining edits are only rewrapping of long lines in the units table and the bad-input table. The expected values stay as they were: 25.4 for px, pt, in, cm and the viewBox-without-a-size case, 10 for mm, 20 for the viewBox-scaling and nested-transform cases, and 0 for the rotation case.